The search for a path inside a checked area is slow on layouts with many corners, such as a comb, whose layouts run it thousands of times, each among about a hundred corners. Every corner reached puts a leg to nearly every other corner into one shared waiting heap, so that heap grows to thousands of legs, most of them never taken, and every insertion pays for its size. The search should do far less heap work per search while returning exactly the same paths, tie-breaking included, so that layouts do not change.

Today `searchLate` keeps every waiting leg as a `legWaiting` tuple (estimate, far end, cost so far, when the near end was reached, near end) in a single heap ordered by `std::greater`, kept in `waiting_` so it can be reused between searches. Each time a corner `x` is settled, it pushes one leg for every `y` from 1 up that is not done, each with `push_heap`. With a hundred corners reached among a hundred, that is on the order of ten thousand pushes into a heap of about that size, each costing a logarithm of the whole heap. Yet the search usually stops at corner 1 long before most of those legs come to the top.

My plan is to keep each settled corner's legs in a contiguous run of their own and build that run into a heap with one `make_heap`, which costs linear time in the run's length. Only the soonest leg of each run goes into a small heap of heads, which never holds more entries than the number of corners reached. When a head is popped and its run still has legs, I pop the run's heap, which brings the next soonest leg to the run's first slot, and push that leg as the run's new head with the run's end moved in by one. Since the soonest of all is the soonest of the heads, legs come out in the same order as from one heap of them all. A single leg carries only estimate, far end and cost. The time reached, the near end and the run's bounds live in the head, because they are shared by the whole run. The heads store indices into `legs`, not iterators, because the vector grows later.

Keeping the same order is the point, and the ties need care. The old tuple broke ties by far end, then cost, then when, then before. Within one run each far end appears once, and when and before are the same for every leg, so comparing estimate and then far end orders a run exactly as the old tuple would. Across runs, the head tuple keeps the old fields in the old order. The run bounds come last and never decide anything, because `when` is different for every run. I am not dropping duplicate legs or tracking a best cost per corner with decrease-key, although the `done` check suggests it. That would change which of two equal paths is found, and with it the layouts.

The total number of legs stored is unchanged, so the `tooLarge` bound needs a count of its own. I keep a `waiting` counter: it starts at one for the start leg, loses one at each pop and gains each run's length. It then matches the old `open.size()` at the point of the check. The start head has an empty run (first equal to end), so popping it adds no new head. A settled corner with no undone neighbours adds no run at all.

The header's `legWaiting` alias gives way to a room struct holding both vectors. The member `waiting_` becomes `room_`. The release after a large search now checks the capacity of `room_.legs` and resets the whole room. Any other users of `legWaiting` still need a look.

A test should check that `insidePath` returns identical paths before and after this, including cases with equal estimates from different corners. It should also cover repeated searches that reuse the room, the fallback to `searchNow` when the count passes the limit, and areas where a straight leg from a to b succeeds immediately.